The record store keeps a pair of files, points and name, and promises that they always change together. That holds only while the program runs to the end. If it is killed or the power goes between replacing the points file and the name file, the folder keeps the new score next to the old pupil's name. From then on that mixed pair is shown as the record and counts as the score to beat, so a genuine equal score is refused. The next program to read or store the record should put the old pair back.

Today `replacePair` stages both new files as temporaries, then keeps the old points file reachable as a backup through a hard link or a copy. It renames the staged points file over the target, then the staged name file. If the second rename fails while the program is still alive, it puts the points backup back. That covers an error, not a crash. A SIGKILL or a power cut between the two renames leaves new points, the old name and a stray backup. Nothing ever looks at that backup again. `storeIfBeaten` then reads the mixed points as the record, so a later equal score gets `NotBeaten`. The staged temporaries can also be left behind. No directory is ever fsynced, so even a finished rename may not survive a power cut.

The backup mechanism already exists, so I will build on it rather than add a separate journal file. Before the renames I back up both files: the name first, then the points. A backup is made whole before it appears under its final name, either as a hard link or as a `QSaveFile` copy where the folder has no links. A missing file is backed up as an empty one, which reads as no record. I sync the directory after the backups, after the renames, and after removing the backups afterwards, and I remove the points backup before the name backup. The points backup then marks a pair write in progress. If it exists at startup, the old pair must go back. If only a name backup exists, the pair was already whole and the name backup is just a leftover.

Recovery belongs under the lock. Both `storeIfBeaten` and `read` call it first, so the comparison and the displayed record never see a torn pair. In `read`, recovery runs only if the lock was taken, and its error is ignored, because a read-only folder should still show its record as it stands. Recovery also removes staged files matching the target name plus six characters. Every writer stages while it holds the lock, so none of those files can still be in use. There is one subtle case: after a power cut the points backup may exist while the name backup never reached the disk. Because of the order, the name has not been touched in that case, so I restore the name only if its backup exists.

The failure paths must clean up too. If a backup or the directory sync fails, or the first rename fails, both backups go. If the name rename fails, I restore the points as before. When there were no old points, the new points file and the points backup are both removed, and the name backup is removed as well. A points backup that cannot be restored is left in place on purpose, so the next start can try again.

`write()` and the private `store()` exist only to choose between writing always and writing only when beaten. I am removing them so that every write goes through `storeIfBeaten` and the recovery lives on one path. The header comments need updating to promise the crash guarantee. The existing tests that call `write()` probably just need to move to `storeIfBeaten`, and other callers still need a look.

To test a crash at exactly the torn point, I will add a hook, built only with `CALVENZA_TEST_HOOKS`, that raises SIGKILL between the renames when an environment variable is set. The test runs a writer process that dies at that point. It checks that the folder is torn, then that `read` returns the old pair. It also checks that `storeIfBeaten` with the same score is stored rather than refused, and that only the two record files remain. Cases cover reading first, storing at once, and having no previous record. The blocked-folder test should also assert that no `*.old` backups or staged copies are left behind after a failure.